The per-hand state still uses Hungarian-style names: nCountdownSecs, bMyPlayAgain, bMyReady, bOppReady, nFlipsAnnounced, nFlipsHeard, nExtraBeforeLastFlip and nPendingFlips. The ready flags are also set with 0 and 1. These names clash with the plain, descriptive naming used elsewhere, such as handInProgress and yourSelectedPile, and they hide what each value means. Rename them descriptively, with no change in behaviour.

In this file, HandleTableClick ignores clicks while the hand's countdown is running or no hand is in progress. CheckAfterMove checks whether this copy has already won before it decides whether the opponent's last card makes a tie. Both read the old prefixed fields. I want names that say what each field means. The countdown becomes countdownSeconds, the play-again flag becomes youWantAnotherHand, and the ready flags become youAreReady and opponentIsReady. nExtraBeforeLastFlip becomes stackHeightBeforeLastFlip, because what it stores is the table's stackHeight. The ready and play-again flags move from 0/1 to false/true. That keeps behaviour whether the fields are declared as int or bool, since true and false convert to 1 and 0, but the declaration needs a look.

This has to change everywhere at once: the struct definition, the hand and flip code, the stall hint, the computer player, the quiet-table check, the mirrored-play test harness and the local play test. Otherwise the build breaks. Comments that mention the old names also need updating, such as the one about bOppReady staying set after a tie. No behaviour should move, so the existing tests passing unchanged is the check. The local play test already pins the click gating on countdownSeconds and handInProgress.